Appending one command to another, and rewriting a MySQL row limit into a trailing LIMIT clause, both build the full wide-character text and then convert it back to bytes. This happens even when the statement is plain ASCII on an 8-bit client code page. Statements are short and these steps run often, so the round trip is wasted work. The bytes should be used directly where that gives the same text, the same character counts and the same parameter positions.

Today CNACommand::bAdd takes the other command's wide text with pszGetW and feeds it through bComplete. _RemplaceTopParLimit gets the formatted SELECT as wide text before deciding anything. When the master string is narrow, on UTF-8 or a one-byte-per-character code page, and holds only bytes below 0x80, each byte is exactly one wide character. So the wide form adds nothing. I want one shared helper in this file that returns the master bytes and their length in that case, and returns null otherwise. It rejects a wide master or a multi-byte non-UTF-8 code page. It ORs the bytes eight at a time through memcpy, which avoids unaligned reads and stays inside nGetLongueurA, then checks every high bit.

The callers keep the wide path as the fallback. bAdd uses the bytes only when both commands share a code page and the as-written formatted case does not apply. The limit rewrite falls back when the host wrote the text, since a trailing line comment needs the lexer, and also for TOP and a text ending in 0. Tests should append ASCII and accented text on 1252 and 65001 and check the text, the length and the parameter position. They should also run the MySQL limit cases with and without an accented character.